When a game folder is held in memory for a save (the folder image taken to be written), only plain writes of that folder are caught. A whole-file replacement, and the ini writes that go through it, still go straight to the disk. So a save can write part of its files beside the image, and a later read of the image does not see them. Every write into that folder should stay in memory until the image is written out as a whole, and the image should read those writes back.

Right now Datei_ersetzen resolves the path, skips the write if the file already holds the same bytes, and otherwise replaces the file on disk. Datei_schreiben already asks Ordnerabbild_schreiben first, but Datei_ersetzen never does. So for a folder under a writing image, a replacement or an ini write (ini::schreiben_text probably writes through Datei_ersetzen) reaches the real disk. The image does not hold those bytes, so when it is taken and written out later those files are missing from it, and for a moment they are on disk with nothing else of the save.

The fix is to make Datei_ersetzen ask the image first, in the same way Datei_schreiben does. If Ordnerabbild_schreiben takes the path, its result flag becomes the return value. Otherwise the current path runs as before. I put the check before Pfad_aufloesen and haelt_schon so a mapped file never touches the disk, not even to compare bytes. I could teach each ini or text-file writer about the image, but that spreads the rule around; one entry point covers everything that replaces a file. The header comment that says only Datei_schreiben and Textdatei_schreiben are taken also needs to name Datei_ersetzen and the writes built on it.

In the folder-image test I replace W.sav and write a key into Script.INI, whose case differs from the earlier write. The test should check that ini::lesen_zahl reads back the new key, and an existing key Time as 1, from script.ini through the image. W.sav must not exist on disk once the image is let go, and nehmen must now give three files. There may be a test that expects the quicksave on disk right after F5, but the save reaches the disk later, so that test should probably wait for the "Gespeichert als Quicksave" announcement first.